The global search can propose models where Vs reaches or exceeds Vp, or Qs reaches Qp. This happens in two ways: Vs is drawn up to Vp itself, and a free Vp (or Qp) is drawn below a fixed Vs (or Qs) in the same layer. With the ratio constraint ticked, a start model that already lacks physical material still gets searched. Every drawn model should keep Vs below Vp and Qs at or below Qp. With the ratio constraint on, an unphysical start model should be refused with a clear message and no change to the model.

Right now Execute builds one range per free entry from GlobalSearchRange of the layer's start value, or of 0 for the other entries. Propose then draws Vs between Vp/5 and Vp itself, so Vs can land exactly on Vp. Nothing ties a free Vp to a fixed Vs, or a free Qp to a fixed Qs, so a draw can put Vp under its fixed partner. I'm adding GlobalSearchStartRange, which takes the whole start state. For a free Vp whose Vs is fixed, it narrows the range to kMinVelocityRatio through 5 times that Vs. It does the same for Qp with a lower ratio of 1, but only above the half-space, matching the existing Qs handling. Reference frequency and dispersion exponent just forward their own start values. In Propose, Vs gets the upper bound Vp/kMinVelocityRatio instead of Vp. I'm narrowing the range once, up front, rather than redrawing rejected values, because the partner is fixed and the range stays the same for the whole run.

With RatioConstraint on, Execute first asks detail::UnphysicalStartMessage and, when that gives a message, returns Failed with note_ set. Tests should check several things: no drawn Vs reaches Vp, a free Vp over a fixed Vs stays at or above kMinVelocityRatio times that Vs, Qp in the half-space is not narrowed, and an unphysical start with the constraint is refused unchanged. The warnings text in InversionRun now folds the unphysical layers into one line. The linearized tests also need updating where Vs is checked against the Vp of the same step.